Requesting samples for a channel whose float data file contains NaN values hangs: the code that splits a row at its gaps never moves past a NaN, so the request never returns. NaN should count as a gap just like the 1e30 gap markers. Bad samples should come back as empty columns and the good samples around them should still be drawn. Every request for a row without gaps also pays for a separate full scan that only looks for gap markers. That should cost close to nothing, because nearly all rows have no gaps.

Today `samples_json` runs `has_gap_marker` over every row before reducing. That is an eight-lane maximum of absolute values, and a NaN does not count as a gap there: the lane and tail comparisons drop it before the `!(m < 1e29f)` test. A row that has no markers is pushed whole. A row that has one is split by two inner loops. The first skips values where `fabs >= 1e29f`, and the second takes values where `fabs < 1e29f`. A NaN fails both tests, so neither loop advances `k` and the outer loop spins forever. That is the hang. The detector and the splitter disagree about NaN. The fix in the splitter is to skip while `!(fabs < 1e29f)`, so that NaN goes with the markers. I will also count `gaps` once per run of markers, not per run of samples.

The cost issue is separate. `reduce_columns` already reads every sample in the window to find the column's minimum and maximum. The pre-scan reads the same memory a second time. I would rather make the reduction say whether it met a marker, through a `marker_seen` flag on `ColumnEnvelope`. The caller then passes rows whole and optimistically. Only when the flag is set does it split the rows and reduce again. Rows with gaps pay for two reductions, and the common case pays for one.

In `reduce_columns`, the eight-lane scalar fold becomes a helper, `fold_min_max`, that looks for non-samples in the same pass and returns true when it finds one. I am writing it with SSE2 intrinsics, four lanes twice over, instead of extending the auto-vectorised loop. The marker test needs a compare that is true for NaN, and `_mm_cmpnlt_ps` on the masked absolute value gives exactly that. Mixing an OR-reduction of a compare into the ternary min/max loop probably makes it harder for the compiler to vectorise reliably. Non-SSE2 builds fall back to the scalar loop with a `not_a_sample` helper that has the same semantics, `!(fabs(v) < 1e29f)`. When the flag is set, `_mm_min_ps` and `_mm_max_ps` may give odd results with NaN. That does not matter, because the header will say lo and hi are not to be used. The vector path starts at `n >= 16`, steps by eight, and then hands the remainder to the scalar tail.

One edge case is easy to miss. The `at` lambda interpolates the line's value at the column edges from `data[k]` and `data[k + 1]`. When zoomed in, a column can contain no sample at all (`k1 < k0`), so its values come only from those neighbours. If they are markers and go unchecked, a garbage interpolated value would be drawn. So `at` must flag both neighbours, or just `data[n - 1]` when clamped to the end. That also covers `n == 1`.

Other changes follow from this. `ColumnEnvelope` gains the field and a comment about its meaning. `has_gap_marker` goes away. The splitting loop moves after the first reduction, iterating over the stored `rows` and using each row's own `t0` and `dt`. The run count used later should come from whichever reduction was kept, probably via an `nruns` variable, and I need to check where the old `runs.size()` was used.

For tests, I want to pin down three things. First, extremes are exact wherever they fall: a length such as 203, which is 25 blocks of eight plus a tail of three, with the max and min moved through every position. Second, a marker (±1e30, 1e29, ±infinity, NaN) is reported for lengths 1, 7, 8, 9, 17 and 4100 and for widths 1, 3 and 1000. That covers lanes, tails and edge neighbours. A clean row and a value of 9.9e28 must not set the flag. Third, a server-level test with a float file holding NaNs and 1e30 markers must return, show the bad stretches as empty columns, and draw the good samples.